On a first run the user's Paper folder gets only the shipped starter profiles and no sender file. The first postcard printed therefore lacks a return address. A first run should also provide a fictional sample sender, so the first postcard comes out whole.

Today PrepareUserFolder calls SeedStarterProfiles when it has just created the user folder, and RepairStarterProfiles on later runs. Neither one puts a 差出人.ini in Paper, so a fresh install prints a postcard with no sender. I will add a seeding step for the sample sender that runs only in the bCreated branch. It copies the bundled :/sample/差出人.ini unless a file, or a symlink, is already at that path. Repair runs leave it alone, which respects a user who deleted or replaced it. The starters' seed message takes priority when both fail, and the MsgBox text now names both kinds of file.

The first-run test currently expects Paper to hold exactly the shipped starter files. It should now expect that list plus 差出人.ini, sorted. It should also check that the seeded file's bytes match data/sample/差出人.ini in the source tree. That probably means that file is what the resource is built from, which is worth confirming.